When a file generation run fails, is cancelled, or stops halfway, the output folder is left with a mix of new, partial and old court files. That makes it unclear which files are valid. The folder should change only when the whole run succeeds, and otherwise keep the files it had before.

Today ExecutaEscritor opens an ArquivoTXT straight on ctx.CaminhoTXT + entrada.arquivo. That deletes the previous file and writes the new lines over it in place. A writer that throws midway therefore leaves a truncated file, and an earlier cancel leaves some files rewritten and others old. The fix is to write each file under a temporary name obtained from execucao.lote.inclui(definitivo). The run then puts the files in place only after all writers have finished. ArquivoTXT gets the definitive name as a second argument, so its error messages, except the one for deleting the old file, still name the file the user knows, not the temporary one.

The status row counts lines, so it must read the file that was actually written. ESCREVE_ESTATUS therefore takes txt.caminho() as the written path. It still receives ARQ, and its header says the row's columns name the file where the run puts it. The SendoPreenchido call stays without a path, which falls back to ARQ. A test should check three things: a writer that fails leaves the folder untouched, line counts come from the temporary file, and error texts show the definitive path.